When the request collections panel rebuilds its list (for example after you choose a request), the new rows go to the very end of the window's Tab order, after the status bar and everything else. Keyboard users tabbing through the sidebar then skip the rows and only meet them again at the end of a full lap. The rows should stay with the panel in the Tab order, directly after its own controls, so Tab walks through the whole panel as one run. A walk test should confirm that the panel forms a single run after a rebuild.

SidebarSlot::orderFocus already solves a close relative of this problem. It finds the nearest earlier widget that takes Tab and lies outside the slot. It sets the panel's scroll areas to NoFocus. Then it walks the window's focus chain, collects the panel's Tab-taking descendants in window order, and chains them after that anchor with QWidget::setTabOrder. The anonymous takesTab helper, which checks that Qt::TabFocus is fully set in the policy, lives only in this file. RootView::focusNextPrevChild spells out the same test inline.

RequestCollectionsPanel::rebuild makes a fresh list_ and sets it into scroll_. Because those widgets are created late, Qt appends them to the end of the window's chain. The fix there needs exactly what orderFocus does: find an anchor, then place a subtree's tab-taking widgets after it. So I'm pulling the "collect descendants in chain order and setTabOrder them after an anchor" loop and the takesTab predicate into a shared UI/FocusChain helper. SidebarSlot then calls FocusChain::placeAfter(before, panel) when it has an anchor, and uses FocusChain::takesTab in both orderFocus and keyPressEvent. A second copy of the loop in the collections panel would drift from this one.

In rebuild, the anchor is the last Tab-taking widget inside the panel but outside list_, in chain order. If there is none, I leave the order alone rather than guess. The early return in orderFocus when there is no before becomes a condition on the placeAfter call. I'm keeping the scroll-area policy change in SidebarSlot, since it isn't part of the general placement. RootView switches to the shared predicate, with its other conditions unchanged. The walk test should activate a request through a RequestRow, which triggers the rebuild. It should then assert that the panel's visible Tab-taking widgets make exactly one run in the window's chain.